The command-line listing prints every entry's size as a number. A file whose listed size was not known therefore shows a huge bogus byte count. The listing should show such a size as plainly unknown, so scripts and readers are not misled by a false figure.

Right now cli_session::list prints n->size() cast to unsigned long long with %llu for every node in the current folder. The node type now treats a size of UINT64_MAX as its unknown_size sentinel, and size_known() reports that case. So any entry whose size could not be determined would be listed as 18446744073709551615 bytes. That reads like a real size, and a script parsing the size column would take it at face value.

I will build the size text first. It is std::to_string(n->size()) when size_known() holds, and "?" otherwise. The format switches that column from %llu to %s and keeps the tab layout, the type, perms, UTC time, escaped name and optional link target as they are. A marker keeps the column count fixed, which is better than leaving the field empty. A test should list a folder with one node set to unknown_size and one with an ordinary size. It should check that the first shows "?" and the second shows its exact decimal count, with the other fields intact.